The test HungRecorderProgram.WhatItOpensWhileItReadsHoldsNoneOfItsConnections is flaky on loaded machines. It plays view 3 at 16x, so the program can finish reading all four files before the later buttons are clicked. Once the last file is read, its FTP connection is gone, and the final check that the connections were open throughout fails. The test should check, each time, that the connections are really open at the moment something is opened from the program.

Right now the test searches four views, freezes the recorder's process tree, and picks view 3. It clicks IDC_RATE16 and then play, and loops over the buttons, opening something from the program each time. Only after the loop does it check `connected()` once. At 16x, view 3 has read its four files within about 10 s. The FTP folder makes a new connection for each file, so after the last file there is no FTP connection left. On a slow machine the second program may not have been opened by then. So the single check at the end is racy. Worse, it does not prove the connections existed when each program was opened, which is the point of the test.

I will stop clicking IDC_RATE16. At the normal rate the four files take about 160 s, longer than the test runs. Inside the loop, before `m_browser.Open()` and the button click, I will assert `Poll(connected, 30000)`. The poll allows for the gap between files, when the FTP connection is being made anew. On failure the message reports `ConnectionsTo` for both the FTP port and the recorder's HTTP port. The trailing EXPECT then goes away. SCOPED_TRACE already names which button failed. The rest of the loop body and the unfreeze afterwards stay as they are.